The errors raised when the private lock folder or lock file cannot be created, read, opened or locked are glued together in English, so translators never see them. Only the "already running" message goes through the catalogue, and it relies on a local find-and-replace. Every operator-facing message here, and the similar ones elsewhere, should come from the translation catalogue. Each message should be one whole sentence with numbered placeholders, so a translation can reorder them. Values such as paths and process numbers must appear exactly as given, even when they contain percent signs.

Today the lock code in `EnsurePrivateFolder` and the `TInstanceLock` constructor builds most messages by concatenation: "Cannot create " + folder, "Cannot open the lock file " + FLockFile, "Cannot lock " + FLockFile, and so on. Those strings never reach `Translate`. Only the `EAlreadyRunning` text is translated. It goes through `Translate("default", ...)` and then through the file's own `Filled`. `Filled` replaces only the first "%1" and then searches the whole result for "%2". If the settings path happens to contain "%2", the process number lands inside the path instead of where the sentence puts it.

I want one shared helper in the translation module. It looks the English text up in the "default" domain and then fills the placeholders in a single pass over the translated format. The pass substitutes "%1" to "%9" only where a matching value exists and copies inserted values without scanning them again. That fixes the `Filled` problem and lets a translation place the values in any order. It also lets me delete `Filled`. I prefer this to keeping `Filled` and calling `Translate` at each site, because the same pattern is needed in the settings-folder, message-history, ini-file, list-index, udev and audio messages. `UiText` can then go through the same entry point.

`SystemError` stays as it is: the translated step, then `strerror` and the number. Only its first argument becomes translated, and I add a comment saying why the number is kept. The `strerror` text itself stays whatever the C library returns. There are some edge cases in the substitution pass. A "%" at the end of the format, or "%1" with no matching value, stays literal. "%10" reads as "%1" followed by "0", which is acceptable because no message needs more than nine values.

Every call site needs the translation header included; this file probably has it already. The string-extraction setup probably needs the new helper registered as a keyword, or none of these messages reach the catalogue; that still needs a look. Tests should check the following:
- A path containing "%2" passes through unchanged.
- A catalogue entry with the placeholders swapped comes out in the translated order.
- A missing value leaves its placeholder as written.
- The "already running" text shows "?" when the holder is unknown.